Choosing a vault in the vault picker always wipes the extra scanned folders and the remotes folder. That is right when someone moves to a different vault, since folders picked next to the old one do not belong with the new one. It is wrong when they pick the vault they already use: re-confirming it should not silently drop folders they chose. Only a vault that was actually saved counts as "in use". At a first start the built-in defaults were nobody's choice, so they should still be cleared. The same vault written as "~/…" or as a full path with a trailing slash counts as in use too.

Today, committing a row sets vaultPath and vaultName from the candidate and creates the _outbox folder inside the vault. It also resets additionalPaths to an empty list and remotesPath to nothing, then saves and reports completion once. The reset happens no matter what vault was configured before. The existing test pins exactly that: it seeds two extra paths and expects the in-memory settings to lose them and the saved file to have no remotesPath. The reset is meant for a vault change, but it also fires when the chosen vault is the one already in use, and that throws away the user's own choices.

The fix is to compare the chosen vault with the vault in use and reset only when they differ. The subtle part is what "in use" means. The in-memory settings already hold a vaultPath at a first start, from defaults, so comparing against them would wrongly keep defaults that nobody chose. I therefore want the comparison to rest on what was saved, probably the persisted settings or whether a saved file exists at all, not on the live object. The comparison also has to treat paths as equal after normalising them. That means expanding "~" and ignoring a trailing separator, because the candidate comes in as "~/Vaults/Tilde" while a saved path may be the full home path with a slash at the end. I will check whether a path-normalising helper already exists before writing a new one.

I am turning the test into a data-driven one with four rows. The first has another saved vault, so the folders are cleared. The second has the same vault saved in tilde form, and the third has it saved as a full path with a trailing slash; both keep the folders. The fourth has the same vault set only in memory and never saved, so the folders are cleared. Each row seeds remotesPath as well as the two extra paths, so the test covers both fields. Only the rows that need a saved state call save(), and each verifies that the save succeeded.

The test must pin down both the in-memory result and the written file. In the file, additionalPaths should have two entries when kept and none otherwise, and remotesPath should be present only when kept. Every row should still store the expanded vault path and the shown name, create _outbox, report exactly one completion and close the window. I am renaming the local that holds the saved JSON to "file" so it does not clash with the new "saved" column, and the test needs QJsonArray to count the paths.